Settings saved by the editor, such as a colour name written in Japanese, have to reach the registry as the real characters on every system, not only on systems whose ANSI code page is 932. Anyone reading the key, with any tool, should see legible text. The editor should still read the same names back unchanged.

The settings texts are code page 932 strings. The other tests of this store already check that a style sheet outside code page 932 survives a save and load. A round trip alone proves little, though. If the text went in as raw 932 bytes through an ANSI call on a machine with another ANSI code page, the editor could still read the same bytes back, while the registry held mojibake for everyone else. The wide path the bridge now offers probably covers this, since the bridge appears to have a wide form of every entry, but I need to check that saving actually goes through the system's functions and not some private encoding.

So I want a test that looks at the stored value from outside the library. It sets colourNames[4] to 紺色 and saves. It then opens the editor key with OpenEditorKeyForTest and reads ColorName04 through RegQueryValueExW. It expects REG_SZ and exactly the wide string L"紺色". Last, it wipes Settings(), loads again, and expects the 932 text back. That way the test pins down both the legible storage and the round trip.